Long runs of the command-line tool are silent: someone writing millions of blocks cannot tell how far along it is or how fast it is going. Some template files saved by editors also cause trouble. A leading byte-order mark ends up in the output, and lone LF endings mixed with CRLF go by without comment. When an output path points into a folder that refuses files, the error does not say which folder is to blame. The tool should show a one-line progress display that clears itself when done, strip the mark, let these cases be detected, and name the refusing folder. The check table needs to cover all of this.

This file holds a table of named checks, a map from a readable description to a lambda, with helpers such as InFolder for work that touches the disk. One entry still treats LineEndFromName("CRLF") as returning the string "\r\n". Elsewhere the command line now carries a LineEnd value, with the parser tests comparing against LineEnd::kLf and LineEnd::kCrLf and tracking line_end_given. So that entry has to compare against LineEnd::kCrLf, and its description has to change to match. TemplateFromTextFile still takes the line end as text ("\r\n"), so the existing check for it can stay as it is.

The new behaviour I want pinned down here is small and pure where possible. TemplateFromTextFile should drop a leading UTF-8 byte-order mark, so "\xEF\xBB\xBFquit\n" becomes "quit". HasLoneLf should report true for "vlan {1}\r\nquit\n", where the final LF has no CR in front of it. That is the case the run code probably uses to hint, only at a terminal, that a file looks editor-saved. OutputFile should fail to open "/sys/vlan.cfg" with a non-zero result, and folder_refused() should then name "/sys", so the message can blame the folder rather than just the file. ReadableBytes(56789012) should give "56.8 MB", which fixes decimal units with one place after the point.

The progress line is the hard part to test. Writing to a real terminal or depending on wall time would make the check flaky. So the line takes a descriptor, a total of blocks and bytes ({10, 100}), a function that turns bytes written into blocks done, and optionally a clock. I hand it one end of a pipe and a lambda returning a time_point I advance myself. After moving the clock 1.5 s ahead and calling Update(50), the output has to be exactly "\rcmdgen-cli: 5 of 10 blocks, 50 B, 50%, 33 B/s\x1b[K". The rate of 50 bytes over 1.5 s comes out as 33, so the rate is shown as a whole number. When the line goes out of scope it writes "\r\x1b[K" to wipe itself, so the terminal is left clean. I close the write end only after the scope ends, then read everything back.

For reading, I need a small ReadAll that loops over read() into a 256-byte buffer until end of file. It goes next to InFolder in this file. A pipe gives end of file only once every writer is closed, which is why the close comes before the read and the line lives in an inner block.

The second progress check covers the quiet case. With the default clock and an Update(50) immediately after construction, I expect no line to appear yet, probably because no time has passed. An explicit Clear() and then the destructor must then write nothing at all, so the pipe reads back empty. This matters because a clear sequence sent when no line was ever shown would leave stray escape bytes on a terminal or in a captured stream. It also checks that Clear and the destructor do not both emit output.

The includes follow from the new checks: chrono for the steady_clock time point and milliseconds, cstdint for the uint64_t and int64_t in the block function, and the progress header. A pipe fits these checks better than a temporary file: it stays in memory and proves the writes land on the descriptor given.